Today brontel-render can only draw and write a button's state images. Nobody can find out whether a design is readable without opening the images and judging contrast by eye. I want the command line to report an accessibility check for each design and each state. The report should cover the caption's contrast against the face under it, the WCAG level that contrast reaches, the face outline's contrast against the canvas, and warnings such as a caption that is cut off or a font the machine lacks.

The check must work on its own, with no output folder, and it must also work alongside a normal export or a batch. A batch's results should go into a CSV file in the output folder. Failures must show up in the exit status so that scripts and CI can gate on them. Machine-readable output should be available as JSON.

Right now parseRender reads value options and positional designs, and every argument starting with a dash that is not a known value option is rejected. A missing output folder always ends in "no output folder given". After that, runRenderCommand dispatches to either renderBatch or render. render only takes err, because it never had anything to write to stdout. Nothing in this file computes or reports contrast. The design is loaded in render, and batch rows are drawn on worker threads inside runBatch. So the check has to hook into both paths.

I am adding two value-less flags, --check and --json. The parser currently knows only value options, so I need a small takeFlag step that sets a bool on Invocation and rejects the same flag given twice. That matches the rule that each option may be given once. I considered folding them into the value-option table, but that table is built around taking a value, and bending it for flags would be messier than a separate branch ahead of the "starts with '-'" rejection.

The combinations are the real design question, and I am putting their rules in checkCheckArguments. --json without --check is an error. --json together with -o in batch mode is an error too, because a batch writes its check to the CSV file named by kCheckCsvName, not to stdout. --check with --batch but no -o is refused, because the list needs a folder to write into. Several plain designs with --check and no -o are fine. That is a pure check run: runRenderCommand hands the design path plus extraDesigns to runCheck, which draws nothing. The general "no output folder" error therefore has to be relaxed when check is set. isBatch needs to be defined above the argument checks, since they now call it.

With a single design and -o, render writes the images as before and then, only if check is set, prints the result through printChecks to the new out stream. This ordering means images are always written first, and an export failure still returns its own status before any check runs. The render signature gains out, and the one caller changes with it. For a batch I only set request.check. The batch code collects each row's check from the drawing threads, writes 检查.csv in row order once the batch is done, and returns the larger of the draw status and the check status. That gives "exit 1 when a row fails, after every row's images are written".

The usage text needs a paragraph describing the report: levels AAA 7, AA 4.5, AA 大字 3 for large text (24 px or 19 bold), 不足 otherwise, and the disabled state exempt. It should say that passing means normal, hot and pressed reach AA for their size and that no caption is cut off. The exit status section should mention that a failed check returns 1. The ratio is cut after two decimals rather than rounded, so a 4.499 never reads as passing, and I will say so. The contrast computation itself lives in the check code, probably a separate file, and I still need to confirm its truncation and its large-text thresholds match this text.

Tests should pin down several things. Duplicate --check or --json is rejected. --json without --check exits 2. --json with a batch and -o exits 2. --check --batch without -o exits 2. A check without -o writes no files and exits 0 or 1 according to pass or fail. A single design with --check and -o writes the images and prints the report. A batch with --check writes 检查.csv in row order and returns 1 after all images exist when any row fails.